When the user turns to the next page, the picture read ahead in the background is handed over, but the record of the file as it was read (its size, time and identity) is dropped on the way. So the page loader cannot make a slot entry at the exact size the slot is painted from a picture that came from memory, and that page still needs scaling on a later visit. The read-ahead's memory count also ignores the slot pixels waiting to be written. Pictures read ahead should keep their file facts until the page is shown, and the memory count should be honest.

Right now PageReadAhead::work stores each kept read in m_kept as a Kept holding the stamp, box, dpr and the LoadResult, and the read's facts are thrown away. Take checks box, dpr and the stamp against StampOf(path), counts the handover and returns only the result. PagePrefetch is getting a painted() call that writes a slot entry at the painted device size, and it keys that on the file's facts. Slots filled from memory would have no facts, so painted() would return without writing anything. Those are exactly the next-page pictures that get turned to most often.

I'll add a facts member to Kept, fill it from read.facts in work(), and add TakeRead, which returns a whole SlotReader::Read with result and facts. Take stays as a thin wrapper that calls TakeRead and returns only the result, so other callers keep working. I'll do that rather than change what Take returns, since the loader is the only caller that needs the facts. The stamp check stays where it is, so facts are handed over only when the file has not changed since it was read, and the facts match the picture. A missing entry, a box or dpr mismatch, or a changed stamp still gives nullopt. The handover count still goes up only on a real handover.

BytesHeld has to count the slot image of each waiting ToKeep as well as its thumbnail, because slot entries are raw RGB32 pixels at the slot's device size and would otherwise go uncounted. I'll also update the work() comment, since memory now holds only the pages wanted there. A test should check that TakeRead returns the facts stored in work(), that Take still returns just the result, that a stamp change returns nothing, and that BytesHeld includes slot bytes.